When the chart sits inside a scrolling page, scrolling the page with the wheel zooms the chart as soon as the pointer passes over it, and the page stops scrolling. In a scrolling page the wheel should scroll the page, and it should zoom the chart only after the chart has been clicked or while Ctrl is held. Outside a scrolling page, wheel zoom should work as it does today.

Today wheelEvent takes any nonzero angleDelta().y(), calls controller_->zoomAt with a factor of 2 raised to kZoomStep times the notches, centred on the pointer x, and accepts the event. So the chart swallows the wheel wherever it sits. Inside a QAbstractScrollArea this means a user scrolling down the page gets stuck the moment the pointer lands on a chart. Text inputs already behave well here because they take the wheel only when they have focus, so I'll follow that rule. The chart gets Qt::ClickFocus, so a click gives it focus but the wheel alone never does.

In wheelEvent, if the chart has no focus, Ctrl is not held and some ancestor is a QAbstractScrollArea, I pass the event to QWidget::wheelEvent. It then propagates up and the page scrolls. Walking the parent chain lets a standalone chart keep zooming without a click. The header comment should describe this. Tests should cover four cases inside a scroll area: the page scrolls while the chart is unfocused, the chart zooms after a click, the chart zooms with Ctrl held, and a chart outside any scroll area zooms as before.